The editor's UI interface is gaining two new questions: a Guides dialog for choosing the cap, x-height and base rows, and a Reference Glyph dialog for choosing a glyph and its font. The scripted test UI cannot answer either yet. Window tests need to drive both dialogs with set, reset or cancel answers and then check what each dialog was shown. That is how setting guides, resetting them, and choosing or clearing a reference glyph get covered.

The fake UI already works through scripted deques. Each Ask* override calls the generic Ask, which records a box as caption plus text and pops the next scripted answer. The new AskGuides and AskReference differ from the older questions. They return a three-way answer (Set, Reset or Cancel) rather than a bool or an optional, and they edit a value in place. So I script a pair of answer and value, and a small Take helper copies the value back only when the answer is Set. That stays generic across TGuidesAnswer/TGuideRows and TReferenceAnswer/TReferenceChoice, so I don't need two near-identical bodies.

What the box records matters, because the test compares it. For guides I record the rows the dialog opens on, in the order Cap, X, Base. A missing row shows as "-" and the height comes last, so the test can expect "1 3 5 6" and then "2 - 6 6". For the reference I record Text and Font joined by '|'. The two deques sit beside the other scripts.

The other UI stub, the one that fails on any unexpected box, also needs these overrides. There they simply return Cancel. The window test should pin down several things: the exact box texts, that Set writes the rows through, and that Reset leaves them untouched.